The run summary, on screen and in the diagnostic file, should describe what actually drives a simulation. With dynamic bottom friction it currently lists wave and current ripple methods and four roughness scaling factors, but no step applies them. It should instead show the roughness the friction is computed from. The wave part of the summary should also match the run. With constant waves and a wave simulation file, it should show the wave lines that apply but nothing about steering. Without waves, it should show no wave lines at all. Users rely on this summary to check a run's setup.

In the dynamic case, `fric_print` prints "Dynamic bottom friction: ON" and then the wave-ripple and current-ripple method names and the ripple, dune, grain and transport scaling factors. The cards set these values, but no step uses them, so the summary implies they matter when they do not. I will keep reading the cards and replace those records with one line giving the bed roughness length, `fric_dynamic_z0`. Dropping only the scaling factors would still leave the ripple-method lines, which are equally unused. The `FricCards` defaults test needs its expected records updated. The program-level flow test checks for the "    Roughness scaling factors: " label, which will no longer exist, so it should check for "    Dynamic bottom friction:    ON" instead.

For waves, the constant-waves-with-a-wave-simulation-file run should list the waves that drive it, and the steering lines should stay out. I still need to look at how the wave block decides which lines to print. I should not assume it is already correct in this configuration.

The test should check both the captured screen output and KAV_DIAG.txt. Both should contain "  Wave Mass Flux:" and "    Wave-Current Mean Bottom Shear Stress Model:", and neither should contain "Steering Mode:" or "KAV-Wave Sim File:". I also want a negative check: rewrite the cards with just the grid, timestep and duration, run again, and confirm that no wave mass flux or shear-stress-model line appears. That guards against wave lines being printed unconditionally.